A sweep over many rings writes its candidates in one large array, which can reach around a hundred megabytes at once. Today that array sits in ordinary vector storage. Sweep results should live in memory suited to such large arrays. Every caller, including the GUI window, the CLI, the benchmarks and the tests, should keep working unchanged in behaviour.

Today every sweep entry point takes or returns a plain std::vector<Candidate>: SweepCandidates, both overloads of SweepPfcCandidates, the window's m_candidates and m_spare, the SweepJob, the CLI Rank functions, the benchmarks and the tests. A sweep over many rings fills a hundred megabytes of candidates in one go, and the default allocator is probably a poor fit for blocks that size. The project already has LargeBlockAllocator in advise/LargeBlocks.h. I will give the candidates' vector that allocator through a single alias, CandidateList, in the candidate header, rather than spell out the allocator at every site, so that later changes touch one line.

A vector with a different allocator is a different type, so every signature and variable has to move together. That includes the PFC sweep test here, which stores the value-returning overload's result and now has to take a CandidateList. Range-for over Candidate, size() and empty() behave as before. Functions such as FirstRiseLimit that accept the list probably need a look too. The tests should still pin down the candidate count of 2 × library size × 3 and that every candidate stops when an input is refused.